The periodic background thread can only run its work on its fixed period. Callers such as the record spill have no way to ask for a flush right away, for example before a shutdown or after important data arrives. They must wait out the whole period. I want a way to wake the thread so its work runs once as soon as the thread is free. The next period should then count from that run.

Today Run holds m_Lock and waits on m_Wake for m_nPeriodMs. The wait predicate only checks m_bStop. So a notify from SetPeriod only cuts the wait short when the thread is stopping. The work can't be pulled forward. I'll add a m_bSoon flag next to m_bStop, initialised false in the constructor. It is set under the lock and followed by notify_all, the same pattern Stop and SetPeriod use. The wait predicate becomes m_bStop || m_bSoon, and m_bSoon is cleared right after the wait. A request made while the work is running is then kept for the next wait. That wait returns at once, and the period restarts after the extra run. Several requests before a wake fold into one run. Calling it from inside the work only sets the flag, so the work runs once more after it returns. I'll state that in the header rather than support it.

The record spill then gets a FlushSoon that calls the new method. Its SetPeriod now stops the flusher for 0 instead of falling back to a default. Tests should pin three things. A request with a long period triggers a flush quickly. Repeated requests coalesce. Stop still wins over a pending request.